Over the HTTP transport, skipping past a reply that has only been partly read (for example a long column passed over unread, or a fetch-ahead) can leave part of the old response on the socket, or can take the next response in its place. Later columns and rows then come back wrong. Draining and parking a reply need to consume exactly that reply's bytes over HTTP, just as they already do over the framed socket transport.

At present, drainPending in the read buffer and parkReply in the statement decide whether a reply goes on by comparing frameRemaining with frameBytes. That count is accurate for the framed binary transport. Over HTTP the response body has no frame length, so the comparison can say the reply is finished while the response body still has bytes to come. Draining then stops early, and the leftover bytes are read as part of the next reply. I will add one question on the read buffer, replyContinues. When the frame length is known, or the reply is being read back from a park source, it answers from the length. Over HTTP it asks the BaseHTTPSocket whether the response body has ended, which may wait until the body tells it. If that check fails, it sets failed and returns 1. The drain loop and the park loop both use this question, so neither repeats the frame comparison.

The edge case is a read-ahead. While a block has been read through, the socket cannot tell the next block's response apart from the tail of the current one. So dropPendingReply resets the frame when the fetch state is HIVE_FETCH_AHEAD instead of draining. parkReply only asks the socket whether the reply has started when the fetch state is below HIVE_FETCH_AHEAD. A test should run the uncached GetData layouts against an HTTP server. It should skip over a long binary column and check that the text column after it comes back whole on every row, and that the final fetch returns SQL_NO_DATA.